The main-window benchmark program builds its own environment inside main: the offscreen Qt platform, a private registry folder, the application object, the program data folder and a 1280 by 1024 screen. Any other benchmark program that drives the main window has to copy all of that and keep the copies in step. I want one shared way to start main-window benchmarks, so every such program runs in the same environment and stays that way as the setup changes.

Today main does everything itself. It sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir and points KORVEL_REGISTRY_DIR at it, and creates a QApplication. It sets globals().RootDir to the application folder plus "/../program/", sets ScreenWidth 1280 and ScreenHeight 1024, then initialises, runs and shuts down Google Benchmark and returns 0. Nothing here is specific to these benchmarks, so I'll move it into a shared runMainWindowBenchmarks(argc, argv), declared in bench/main_window_benchmarks.h. main becomes a single call to it, and this file no longer needs the QApplication and QTemporaryDir includes.

The order has to stay the same. The environment variables are set before the application object exists. The temporary folder and the application must live until benchmark::Shutdown, so both stay locals of the runner and not of some helper that returns early. QApplication keeps a reference to argc, and benchmark::Initialize rewrites argc and argv, so the runner has to hold one argc that outlives both. The test main now uses KeyPreviewApplication in place of a plain QApplication. Whether the benchmarks should build the same kind of application still needs a look.

The build has to compile the new runner's source into each main-window benchmark target. The BENCHMARK registrations stay static in this file, so they are still found when the runner lives elsewhere. While I'm here I'll also rewrap the over-long box assignment in addLargeLayer; that changes nothing at run time. To check the move, the binary should still list and run every benchmark, including BM_NewlyTickedSmall. It should not touch the real registry, and it should find its data files under the program folder.